The reports code reports failures through its own error type, while the rest of the application's run time uses a shared one. OpenReport's failures, printer errors and missing-column errors should surface as the application's ordinary run-time error, so callers outside reports can handle them uniformly.

Today OpenReport returns std::optional<ReportError>, and its header includes ReportError.h. Inside, the trapping step helper catches ReportError, converts ado::AdoError and std::exception into ReportError, and keeps the first trapped failure. Report::pages, the ReportPages constructor, renderToPdf and printPages all throw ReportError. The printer error number kPrinterError probably lives with ReportError now. So anything outside reports that calls OpenReport has to know a reports-only type, although the number-and-description shape is general. I want to use the shell's RuntimeError, from app/shell/RuntimeError.h, everywhere instead, rather than keep ReportError as an alias. That way there is one type to catch.

If ReportError.h goes away, kPrinterError needs a new home. It belongs in ReportOutput.h beside printPages, the function that throws it, with its value of 482. This header should include ReportOutput.h so OpenReport's callers still see the constant for showPrinterErrorBox. Every include and catch site needs updating, including ReportPreview::print and the tests. The tests should check two things. A missing DataField should throw RuntimeError. A refusing printer should give a RuntimeError whose number() equals kPrinterError.